Several benchmark programs each carry their own copy of the code that paints a fake photograph: a colour gradient under random ellipses, saved as a JPEG. The copies differ only in image size, ellipse count, largest ellipse and JPEG quality. The book-writing benchmark should use a single shared picture generator, as the others will. A fix or tweak then happens in one place, and every benchmark keeps making the same images for the same seed.

This file's writePicture paints a gradient whose colours come from HSV hues seed*7%360 and seed*13%360. It seeds a QRandomGenerator with the page number and draws 400 random ellipses, each up to a width/8 bound. It then saves the image as JPEG at quality 85. The page_change and thumbnails benchmarks each have a near-identical private copy. page_change hardcodes 1024×768 with a bound of 120. thumbnails uses 4000×3000, 600 ellipses, a bound of 400 and quality 88. I am moving this into one bench::writePhoto that takes the path, a size, the seed and a small PhotoDetail struct (ellipses, largestEllipse, quality). That captures exactly what varies. I prefer this to a long list of positional ints, and to keeping size-derived defaults inside the helper, because each caller's numbers stay visible at the call site.

Here writeBook passes {400, size.width() / 8, 85}, so its output should match the old writePicture as long as the shared helper keeps the same drawing order and RNG use. A test should check that pinned behaviour: same seed and detail give the same pixels. Edge case: a very narrow size makes width/8 zero. rng.bounded(0) was already passed here, so nothing changes for that case, but the helper's handling of zero still needs a look. Once nothing in this file uses QPainter and QRandomGenerator, their includes go. writePhoto returns bool, and writeBook, like before, ignores whether the save succeeded.